When the checked control refuses to take a replacement, for example because it is read-only, Change and Change All still act as if the word changed. Change All records a change-all pair and an undo step, and a recheck is set up. The person is never told that the text stays as it is. The check should leave the word alone, tell the person once per check, and go on.

Today DoAction's acChangeAll branch calls AddChangeAll before the write and then sets the undo action and the recheck whatever happened. The acChange branch likewise deletes spaces and sets undo for a repeated word, or zeroes WordLength for soRecheck, without looking at Parser->ReplaceRefused. So a refused write leaves false bookkeeping behind: a change-all entry, an undo step, and a recheck of text that never changed. I'll add a WriteRefused helper to the class, called right after each ReplaceWord. Each follow-up step then runs only when the write went through.

The helper shows a warning only when FCheckedControl is set. A buffer the application owns that would overflow is the application's to report, and a control says nothing on its own. A new member, FToldTextKept, limits the message to once per check, and RunCheck resets it. A test should make a control that keeps its text and press Change twice. It should see one message box, no change-all entry, no undo step, and the check going on past the word.